When the favourites file is damaged, the Program list's favourites page fills slots with numbers that name no Program or Multi in any bank. The user sees meaningless buttons and is never told anything is wrong. The next save then overwrites the damaged file, so it is lost. Favourites that name nothing should be left out, and only the real ones shown. The user should be told once, with the count left out and where the old file will be kept. At the next save the proper file should be written, with the damaged one kept beside it unchanged.

Today the favourites panel takes every whole 3-byte entry of Favorites.dat as a kind byte plus a 16-bit number and puts that number in its slot, whatever it is. The existing tests depend on this: they store numbers such as 7, 4100 and 8191 and expect them back unchanged. A file full of numbers that name nothing therefore produces visible buttons for objects that do not exist. Saving then writes the 96-byte file over the old one, so the damaged original cannot be looked at afterwards.

What I want is for each loaded number to be checked against the banks. An entry that names no Program or Multi is cleared: its slot holds 0 and its display is hidden. I want a count of the cleared entries to become a one-time notice on the panel. It should read "Favorites.dat is damaged: 19 favorites naming no Program or Multi left out. The old file is kept as Favorites.dat.damaged at the next save." I prefer keeping the old file at the next save over renaming it at load. If the user never changes a favourite, nothing on disk moves. When a save does happen, the original bytes survive exactly as they were, including any odd trailing bytes. Hiding and reshowing the page must not repeat the notice, because a notice that comes back every time the page opens is noise once the user has read it.

Several edge cases matter. Blank slots with number 0 are not damage and must not be counted. That is why the test writes only twenty slots and expects 19, not 31. A file three bytes longer than 32 entries is also damaged by its size. It should still load its whole entries and be saved back at exactly 96 bytes. The hidden slots 20 to 31 are kept on save, but only if they name real objects. So the Favourites tests that stored made-up numbers have to use a real program and setup instead, such as the first and last program and the first setup. They should also check that no .damaged file appears when the file is sound. The size-sweep test likewise has to fill its entries with real program and setup numbers, alternating kinds.

The panel's layout probably changes too. The Program list opened from the bar now expects bounds of 0, 152, 1024 by 768 − 176 rather than 768 − 172, so the existing expectation must follow the new layout. I still need to check that the 4 pixels come from the layout and not from an accident.

The new hub test should pin down the whole path. It writes a 99-byte file with one real program in slot 4 and nineteen numbers no bank holds. It opens the list from channel 2's bar, shows favourites, and checks every slot's number and display visibility. It checks the exact notice text and renders the screen. Then it hides and reshows the page and expects an empty notice. Finally it assigns slot 7 through the long press and the value popup. After that the written file must be 96 bytes, with the program only in entries 4 and 7. The file beside it, Favorites.dat.damaged, must equal the damaged bytes exactly.